The LWO2 reader benchmark, which compares our reader against assimp per file, reports wall-clock times. The machines that run it are often busy with builds, and reads that take only a few dozen microseconds get badly skewed by that load. The numbers swing from run to run and the assimp/ours ratio checked against the target stops meaning anything. I want per-file times that hold up on a loaded machine, measuring only the work done by the reading thread, for both readers alike. The summary heading should say what kind of time is reported.

Today `ours` and `theirs` run the load inside the `for (auto _ : state)` loop and let Google Benchmark time each iteration with its default wall clock. For `ours` the mesh from `LW::loadRobustMesh` is destroyed at the end of the iteration scope. For `theirs` the scene from `aiImportFile` is freed explicitly with `aiReleaseImport`. The summary then prints per-file microseconds and the assimp/ours ratio against `kTargetRatio`. On a busy machine the wall clock counts time the thread spends descheduled. For a read of tens of microseconds that noise can be as large as the signal.

I want the thread's own CPU time. Google Benchmark has a process CPU time, but with other threads or processes around that is not what I want either. A small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double is simple enough. This needs `<time.h>`. I feed the difference into `state.SetIterationTime` and mark both registrations with `UseManualTime()`, so the reported time is the manual one. The summary probably reads the real-time field from `bench::Results`, which under manual time holds what I set. That is worth checking in the summary helper, but it should carry through without change there.

Both readers have to be measured over the same span, or the ratio is skewed. In `theirs` the release already sits inside the timed span, before `SetIterationTime`. In `ours` the mesh would otherwise be destroyed after I take the end time, so I call `mesh.reset()` explicitly before it. That way both include freeing their result. On the skip path in `theirs`, where `aiImportFile` returns null, `SkipWithError` fires before any time is set. That is fine because the benchmark is reported as an error anyway. Thread CPU time also leaves out time spent blocked on disk. Since the same files are read repeatedly they are in page cache, so this matters little.

I update the header comment to explain the choice of thread CPU time and why. I also change the summary heading to say "thread CPU time per file" so readers know what they are looking at. There is little to test directly. A check worth doing is that the reported times for both readers stay positive and fairly stable when the machine is loaded. The ratio line should still find both result names under the same `lwo/ours/` and `lwo/assimp/` labels, which stay unchanged.